The source is wrapped at a narrower width than the project's formatter now uses. Short functions are split over several lines, and some declarations are broken early. As a result, a formatter run rewrites files nobody meant to touch, which makes reviews noisy. The code should be reformatted to the current line-length style, with no change in behaviour.

In this file, settingDefault starts the firstProgramOnPath call for the calculator and text-editor fallbacks on the same line as the static initializer and pushes the braced list of program names onto the next line. The one-line helper beginsWith is spread over three lines. These breaks fit an older, shorter column limit. Under the wider limit the formatter now uses, they should collapse. I am reflowing them so the file matches what the formatter produces. The other files get the same treatment: one-liners are joined, parameter lists are unwrapped, include order is fixed, and trailing-comment alignment is adjusted.

The change is purely about whitespace, line breaks and include order. The program lists, their order, the static caching of the detected calculator and editor, and beginsWith's use of starts_with all stay exactly as they are. I am not refactoring the duplicated beginsWith helpers here, because mixing logic into a formatting pass would hide real changes in review. There is nothing new to test. Building and running the existing suite should confirm that behaviour is unchanged, and a fresh formatter run should report no further differences.